quorin-dedupe refuses first-seen order (--keep-order) in any code page that does not keep ASCII as it is. It stops with "First-seen order needs a code page that keeps ASCII as it is", so UTF-16, UTF-32 and EBCDIC input cannot be deduplicated in first-seen order at all. These code pages are also weakly covered when the input goes past the memory limit. Both modes should work in them, with mixed CR, LF and CRLF breaks and with NEL or U+2029 staying inside lines. Only code pages whose lines can be found solely by decoding the whole text should still fail, with a clear message.

Today the CLI tests check --keep-order with UTF-16LE only as a failure: exit code 1 and the message that first-seen order needs an ASCII-keeping code page. The deduplication rows already loop over several encodings, and they cover U+2029 inside a line. They have no row that runs those encodings past memory with -S1b, or in first-seen order, with mixed breaks. The limit comes from assuming that breaks are the ASCII bytes CR and LF. The code page now reports, through lineBreakUnits(), the code units that lines break at: CR and LF of unitBytes each in UTF-16 and UTF-32, and 0x0D and 0x25 in an EBCDIC page like IBM037. It returns null where only decoding the whole text finds them. The CLI should gate first-seen order on that, not on ASCII compatibility.

I keep the refusal only for code pages where lineBreakUnits() is null. The clear case is "UTF-16LE,version=1". Its converter writes a byte-order mark before every piece of text, so a chunk boundary cannot be placed on a code unit without decoding everything. The message becomes "First-seen order is not available in this code page". I need to find where the old check and message live and switch them to this test. Rejecting every code page whose code units are wider than a byte would be simpler, but it would throw away exactly the encodings that now work.

The risky part is past memory. A chunk ends after a break's code unit, and that can fall between the CR and the LF of a pair. The split must not turn one CRLF into two line ends. The input is read at least 64 bytes at a time, so a short sample would never cross a chunk. I repeat one mixed sample eight times. It has CRLF, a lone CR after U+2029X, LF, and case variants b/B and A. I end it with a stray 0xFF, which is invalid UTF-8 and a cut code unit in UTF-16 or UTF-32. That byte must come through at the end as it is.

For each encoding I pin three outcomes. Sorted past memory gives A, a U+2029 b, b, B U+2029 X with CRLF breaks. First-seen order with --lf gives b, B U+2029 X, a U+2029 b, A. First-seen order past memory gives the same lines in CRLF. Each output ends with the 0xFF. Sorted and first-seen output drop the same case variants, so the folding does not depend on the mode.

EBCDIC needs its own rows because NEL is a real character there. In IBM1047, 0x15 is NEL and must stay inside a line, while 0x0D and 0x25 break. One row has an unterminated last line, which comes out with a CRLF. Another repeats a short input twenty times in first-seen order past memory, so it spans several chunks, with a lone 0x0D among its 0x25 breaks.